A plant can have devices on several serial lines, but the trace capture text records only the time, the direction and the packet. Once a capture is saved, nothing says which bus a packet travelled on, so a two-line plant cannot be told apart in the file or filtered when it is read back. I want each capture line to be able to name its line as a COM word after the direction. Old captures without that word must still read as before, and the word should be accepted in either case.

Today `FormatCaptureLine` writes an optional timestamp, the path token and the encoded packet, and `ParseCaptureLine` treats everything after the path token as a single packet. The trace side has the same gap: `TTraceWindow::OnPacket` is handed the line's name and throws it away. So the line has to be carried through `TraceRecord` and into the capture text. This file owns the text side: writing the word, and reading it back.

I add two small helpers. `LineNumber` turns a name such as "COM2" or "com6" into its number. It returns 0 for anything that is not exactly "COM" plus one digit from 1 to `kMaxLine`, which also lets `OnPacket` reuse it on the engine's line names. `LineWord` goes the other way and returns an empty string when the number is out of range. When writing, the word goes between the path token and the packet, and only when the line is from 1 to `kMaxLine`, so an unknown line (0) produces exactly the old text. A packet encoding starts with "(", so a word in that position cannot be mistaken for one. That is why the word goes there and not at the end of the line.

When reading, I peek at the next field on a copy of `rest` and consume it only if `LineNumber` accepts it. Anything else, such as "COM7", "COM0" or a second COM word, stays in `rest` and fails the existing packet check as BadPacket. I do not add a new fault for it. A bare "tx COM2" with no packet also ends in BadPacket. I still need to confirm that `out` is only filled on success, so that a failed line leaves its line number at 0. Because the function gains a parameter called `line`, the local string becomes `text`. The tests should pin down case-insensitive parsing, tabs and double spaces, the no-word case, out-of-range and doubled words, and that formatting with line 7 writes no word.